The end-of-run breakdown that prints difference counts by section, by directory and by class uses three hand-written loops, each with its own name-column width. The report should format all three groups the same way, and the percentage maths should convert counts explicitly.

After reporting matched and differing byte totals, main prints three breakdowns from bySection, byDirectory and byClass. Each loop has its own printf. Section names are padded to 10 characters after a "section " prefix, directory names to 6 after "directory ", and class names to 45 with no prefix. The percentage divides a uint64_t count by total, relying on implicit conversion to double. The three loops are copies that have drifted apart, so any change to the format must be made three times.

I will replace them with one local lambda that takes a label prefix and a const reference to a std::map<std::string, uint64_t>. I need to check that all three containers really have that type so they bind without a copy. The lambda formats every row with the same 45-wide name field and computes 100.0 * double(count) / double(total). Section and directory rows will therefore get wider padding than before, which is intended. The counts column still will not line up exactly across groups, because the prefixes differ in length. Divide-by-zero behaviour when total is zero does not change. A test should capture the printed report and pin the prefixes, the padding and the one-decimal percentage.